The UI headers all sit in one flat folder, so the app, its dialogs, the drill window and the platform helpers are mixed together and are hard to browse. They should be grouped into subfolders by role, and every source and test should include them by their new path so the build still works.

This file is probably a test, since it pulls in MainWindowTestFolder.h. Today it includes App.h, BehaviorDialog.h, Cp1251.h, Fonts.h, InputModeDialog.h, MainWindow.h and UiHelpers.h as bare names. That only resolves while those headers sit in a folder on the include path. Once they move under ui/, with dialogs in ui/dialogs, MainWindow in ui/drill and the Cp1251, Fonts and UiHelpers helpers in ui/platform, every bare include breaks. The other sources already use root-relative paths such as drill/Drill.h and util/Paths.h, so ui/... paths match that style. I would rather do this than add each new subfolder to the include path, because that would hide where a header lives and allow name clashes.

MainWindowTestFolder.h keeps its bare name, since it stays beside the tests. After rewriting, I sort the include block alphabetically, the way the sibling test files do. The same rewrite is needed in App's own source and the other tests, the new drill sources already use the new paths, and the build file probably needs its source and include lists checked too. No behaviour changes. The check is that everything, the tests included, compiles and passes unchanged.